The web fault tests still rest on short wall-clock windows. They take "nothing arrived within 500 ms" as proof that a silent request gets no answer, and they require the server to stop within one second. On a loaded or instrumented build, those windows can fail even when the behaviour is correct. A pass within them is also weak evidence.

The tests should instead prove silence and closing through things the server reports and through the order of events. Time limits should stay only where they bound a real hang, and even then they should be generous. The same approach should apply to the link-side tests that change alongside.

In `SilentReadsTheRequestAndNeverAnswers`, the test waits with `Eventually` until `switches == 1`. It then calls `ReadUntilClosed(fd, 500ms)` and expects `nullopt`. After clearing the fault it repeats this with 200ms. It also asserts that `web.Stop()` takes under 1000 ms. `RefuseWhileAConnectionIsOpen` uses the same `Eventually` helper. Each of these turns timing into a pass or fail. A slow scheduler can break the stop bound. A short quiet window proves little about "never answers".

The key fact is that a request is counted only after the fault it is served with has been read. So once the counter reaches one, the request is already held, and there is nothing left to wait for. At that point I can simply check, without waiting, that the socket is still open and has no bytes pending. That check must tell a closed peer (EOF) apart from an open one with no data. Otherwise a close would pass as silence.

The final proof that no answer was ever sent comes at `Stop()`. Reading until the socket closes must yield an empty string. I want that read to block until the close rather than use a fixed one-second window. I still need to check what bound the read uses by default. The stop duration check stays, but widened to 20 seconds. It only has to catch a real hang, not measure speed. I'm switching `Eventually` to the shared `testing_support::PollUntil` so all these tests poll the same way.

The link-side tests need the same treatment. Where they used quiet windows, they should rely on in-order serving instead. The first reply to a later request, checked by its type and its sequence field, proves the earlier blocks went unanswered. The delay tests keep their lower bounds, and only the upper bounds are relaxed.